When a canned filter buffer is read back into an expression tree, the nodes carry little readable text. Comparison and logic nodes have empty names, and every non-string constant is just called "constant". So a tree that comes back from a buffer cannot be printed or checked against what the filter text meant. Operators and numeric values should carry real names, and the read-back behaviour, including how fields are matched, should be pinned by a test.

Right now `TCannedReader` names a constant "NULL" when it is null and uses the value when it is a string. Every other constant gets the literal name "constant". `Pair` builds comparison and AND/OR/NOT nodes through `MakeNode` with an empty name. A tree description, which probably prints node names, therefore gives "( Qty constant)" rather than "(> Qty 5)". I format non-string constants from `ConstantValue`, using `Real` for Float and TimeStamp and `Int` otherwise, through an `ostringstream`. In `Pair` I index a small table of operator spellings by `oper`, guarded by `oper >= 0 && oper <= op::kOr`; anything outside that range gets "". I put the names on the nodes rather than teach the describing helper to map node classes and operators itself, because then any consumer of a read-back tree sees them.

The test drives `ReadCannedFilter` on buffers from `Canned` and compares `DescribeTree` output. An empty string reads back as NULL. `artist` in lower case resolves to `Artist`. "5 < Qty" comes back normalised as "(> Qty 5)". A bare boolean `NOT Active` becomes "(NOT (= Active 1))". "Artist = 'Ab*'" reads back as "(= Artist 'Ab')". With the partial option on, the same text gives a `kNodePartialCompare` node with `PartialLength` 2 and `CaseInsensitive` set. Last, I compile with filter fields whose `FieldNumber` is shifted by 40. The read-back node must still resolve `Qty` to field 3, which shows that the field is found by name and the number in the buffer is ignored.